Both the app and the bot can only reach servers whose certificates chain to the system's trusted authorities. A test or private server with its own CA fails, and the TLS failure is never reported, so nobody can tell why. Users want a --ca-file option to trust extra authorities, and TLS errors to be surfaced.

Today `start` hands the request to `sendCustomRequest` and returns the reply directly. The event stream does the same with `manager->get`. No SSL error from either reply is ever reported. Nothing lets the two mains add authorities. So when a server's certificate comes from a private CA, the handshake fails and the caller probably sees nothing more useful than a generic failure. I am adding a Qt TLS helper, `trustCertificatesIn`, that the mains call with `--ca-file` before any request is made, because each request takes the trusted authorities when it is created. If the file is unusable, startup exits with 2 and prints the error. `reportTlsFailures` hooks each reply.

In this file I only need to capture the reply, attach reporting, and return it, so the timeout and status handling stay as they are. Reporting must not ignore the errors. It should only report them, so the reply still fails. A test should check that a bad CA file is rejected before any request. It should also check that a certificate from a trusted CA passes, and that an untrusted one fails with a report.